The question list's cards are slow to paint. Every time a card is repainted, for example while scrolling, when a picture arrives, or when the current row moves, its texts are measured again. That covers the question id, the student's name shortened to fit beside the tag, and the time. All of those texts are drawn again too, and a picture arriving repaints the whole row.

The list is also moving from a table view to a list view, and the card painting must work there. The card should keep its row height and take the list's width.

Repainting an unchanged card should be cheap, and a picture arriving should refresh only the picture's place. Cards must still update when their name, tag, width or current state changes.

Today `QuestionCardDelegate` takes a `QTableView`, and `sizeHint` returns `option.rect.width()` with `rowHeight`. Each `paint` builds `QFontMetrics` for the text, id and tag fonts, works out where the id, name, tag and time go, elides the name to leave `kNameRoom` before the tag, and draws every string. Nothing is kept between paints. A card repainted with nothing changed therefore pays for the measuring and the glyph drawing each time. The form is also switching its table for a `QListView`, so the constructor, `m_view` and the include need to become `QAbstractItemView`. I return width 0 from `sizeHint` for every view, since a list's rows take the viewport's width anyway.

I want two caches, both keyed by the row's `IdRole` rather than the row number, because rows shift as items come and go. The first is a `Texts` record per id holding the card width, name, tag flag, the computed rectangles and the shortened name. It is reused only when the width, tag flag and name all still match; otherwise it is recomputed. When a new id arrives and `kTextsLimit` is reached, I clear the whole cache instead of evicting entries one by one, which is simpler and the cost of a rebuild is small. The second cache holds the texts rendered into a pixmap on the card's background, padded by `kTextsPadding` for glyphs that overhang their boxes. Each pixmap is stored with a string describing what it was painted from, and is capped at `kTextPixelsLimit`. Since the background differs for the current card, being current has to go into that string. The string must also cover everything drawn, including the time, because the `Texts` record does not compare the time. The device pixel ratio probably needs to be in it as well.

To refresh only the picture's area when a picture comes in, I update just its rectangle. The delegate then needs to know what part of the viewport the current paint covers. I can learn that by installing an event filter on the viewport, reading the paint event's region into `m_exposed`, and probably skipping the texts when that region misses them. The other route, a custom view subclass, would tie the delegate to one view class, which is what I am trying to avoid.

`WindowedRows` also has to accept any item view: it needs a way to tell whether a row is hidden and a content offset for lists, and the tests move to `listView()`. A test should watch the viewport's paint events and check that a picture's arrival repaints only the picture's rectangle. It should also check that a changed name, a new width, or a change of current row shows up on the card, and that painted texts stay the same across repaints.